Loading a saved picture table file into a TQuandraTable that carries a different name currently goes through silently and takes on the stored name, "ImageTable". If another table already exists under that name, the load can replace or duplicate it. The load should fail with a clear error and leave the object's name unchanged. Loading under the matching name should still replace the existing table.

Today LoadFromFile on a table named "SomethingElse" reads the stored file and adopts its stored name. The existing test then expects TableName() to be "ImageTable". That means a load done under one name can overwrite, or add a second copy of, a different table that already owns the stored name. The fix belongs in the load path: when the object's current name differs from the stored name and a table with the stored name already exists, raise an EQuandraException. I'll use native error 10423, probably a new code that needs registering wherever the others are defined. The throw must happen before any state changes, so the name stays "SomethingElse".

I'm not allowing it through a rename or a silent overwrite flag, because either would still destroy the other table. Loading under the matching name keeps its current replace behaviour. The test should pin down three things: the error code, that the name is unchanged after the failure, and that a retry under "ImageTable" loads and opens normally.